The configurator forgets everything between runs. Each save or load dialog for a profile or an SMS CSV file starts in the same place, so the user has to browse back to the folder they just used. There is also no quick way to reopen a profile they worked with recently. On top of that, every successful save, load or import pops up a box that must be dismissed, and the load report is squeezed into a panel. What is wanted: profile and CSV dialogs that each start in the folder last used for that kind of file, a "Recent Profiles" list in which a profile that no longer exists is reported and dropped, and completion messages that go to the status bar, with the box shown only if the user asks for it. Window state should be remembered across runs through the program's settings file.

At the moment `saveChosenFile` returns only a bool, and it calls `chooseFile(FileMode::Save, proposed, filter)` with no idea what kind of file is being handled. `readChosenFile` is in the same position. The dialogs therefore have no way to tell profiles from CSV files. When a write succeeds, `saveChosenFile` reports `done` through `m->box->show`, which means a modal box every time. `loadProfile` reads the chosen file and calls `profile::loadProfile` on it. It then writes the report into `setProgressPanel`, marks the pages as kept, and shows "load complete" in a box.

To give profiles and CSV files separate memories, I'm adding a `Folder` enum with the values `Profiles` and `Csv`. `chooseFile`, `saveChosenFile` and `readChosenFile` all take it, and `chooseFile` records the folder of whatever file was picked. I could have passed a folder path string in from each caller, and the existing string overload of `chooseFile` hints at that. But then every caller would have to look up and store the folder itself. With the enum, the remembering sits in one place, and the string overload continues to be the single point where the actual dialog opens. `exportSmsCsv`, `importSmsCsv`, and the comparison's chooser in the constructor also need to pass the right `Folder`.

Recent profiles require the path that was actually used. So `saveChosenFile` now returns `std::optional<QString>`, the chosen file once it has been written and nullopt on cancel or failure. `exportSmsCsv` ignores the return value, so it keeps working unchanged. `saveProfile` marks the pages as kept and calls `rememberProfile(*saved)`. For loading, I'm moving the body into `putProfile(content, path)` so that the dialog path and the new `loadProfile(const QString &path)` behind the Recent Profiles menu share it. `rememberProfile` is called only after `profile::loadProfile` succeeds. A file that fails to parse therefore never ends up in the list.

The recent-path load has an edge case. If `profile::readProfileFile` fails with `ErrorKind::NotFound`, the file is gone: I call `forgetProfile(path)` and tell the user it was taken off the recent profiles, showing the path through `QDir::toNativeSeparators`. Any other error, such as permissions or a read failure, only shows the message and leaves the entry in place. That kind of problem may be temporary, and dropping the entry would lose something the user still wants.

For messages, `sayCompleted` on the main window takes over from the box when things succeed. Load gives it the report as a second argument in place of the progress panel, so the status bar holds what the load found whether or not the box appears. The box-on-completion choice is presumably handled inside `sayCompleted`, through the action that `restoreState` sets. Errors still go to `m->box`. `setEndWording` switches to `boxText`, and the constructor calls `restoreState` and passes the recent-profile command to `setCommands`. I still need to check how `sayCompleted` decides whether to pop the box.

Tests should cover these points. A profile save returns the written path and adds it to the recent list. A cancelled save or a confirm that is refused adds nothing. Saving and loading profiles and CSV files update their own start folders and leave the other one alone. Loading a recent path that has been deleted removes it from the list and shows the "no longer there" text. A read error other than not-found keeps the entry. A successful load shows the report alongside "load complete" on the status bar rather than in the progress panel.